Reading observation values is slower than it should be. Almost every observation arrives as a full 14-column F14.3 field: leading blanks, perhaps a minus sign, digits, a point and three decimals. Today that common case goes through the same character-by-character scan as every unusual shape. I want it read faster. Nothing else may change: the same fields must be accepted, with bit-identical values and the same sign, including negative zero, as the fixed-format and strict checks give. Every other shape must keep today's behaviour.

plainFixed3 is already the quick route for fields shaped like a point three places from the end. It requires n of at least 5 and a '.' at n - 4. It then walks blanks and digits one character at a time, relying on the '.' to end both loops, and builds the result as the digits divided by 1000 in one correctly rounded division. The walk is correct, but it branches on every character, and most real fields are exactly 14 characters with the point at index 10.

For that width I can read columns 3 to 10, that is p[2] to p[9], as one 64-bit word. I handle the three decimals at p[11..13] and the two head characters at p[0] and p[1] separately. With a little-endian load the first character sits in the lowest byte. That lets a short multiply-and-shift sequence turn eight ASCII digits into their value, and a byte-parallel test mark which bytes are digits. The digit test only works when no byte has its high bit set, so I reject any word with a byte of 0x80 or above before I run it. I guard the path with `if constexpr` on std::endian::native, so big-endian builds keep the plain loop. I prefer this to a vector-intrinsic version or to std::from_chars. It stays portable C++, and from_chars would not check the blank-and-sign layout that the fixed-format rule demands.

The key design choice is that the fast reader may only say yes to shapes it fully understands. Everything else returns false and falls through to the existing loop. That keeps correctness anchored in the old code. I accept two shapes. In the first, all eight middle bytes are digits, and the head is blanks, a '-' in column 2 after a blank, one digit with a blank or '-' before it, or two digits. In the second, both head columns are blank, the digits are exactly the last k bytes of the word, and the bytes before them are all blanks, or blanks with a single '-' right before the first digit. I find k from the trailing zero count of the digit mask. I then demand that the mask equals a full mask shifted by that amount, which rejects any non-digit inside the run. A word with no digits at all is left to the loop, and so are a '+' sign and interior blanks.

Range and rounding need a check. At most ten integer digits plus three decimals make a magnitude under 10^13. That fits int64 and converts exactly to long double, so m / 1000.0L is the same single rounded division the loop produces. Zero becomes 0.0L before the sign is applied. A field of "-0.000" therefore yields negative zero, while nonZeroValue stays false, as the loop's result probably does. That needs a look against the strict routine. The memcpy reads p[2] to p[9], inside the 14 bytes that n == 14 guarantees.

Nothing outside this function should need changing. Its contract, returning true with value and nonZeroValue set or false to decline, stays the same.

The existing hand-picked test compares scanned values with text::StrictNumber and text::FixedFormatOK. I want a randomized one as well, with a fixed seed and a few hundred 14-column fields. It should mix blanks, minus signs, digits, a point usually at column 11, and occasional stray '+', 'x' or '.'. For each field, acceptance must match FixedFormatOK on the right-trimmed text together with a valid strict result. The value and its signbit must equal the strict value. A lower bound on accepted fields makes sure the table exercises both sides of the rule.